In auto mode, Solve always tries the native search first for every game that has a native family. For Josephine, the native depth-first search decides fewer deals than the reference search. Registering Josephine therefore makes its auto results worse. Josephine should still be bound for the reference check and for `--engine native`. In auto mode, though, it should keep asking the reference first, so no game answers worse than before.

Right now the registry maps a game index straight to a FamilyBinder. HasNativeFamily is the only question Solve can ask, so in Auto mode any game with a native family goes to SolveNative before the reference search. Josephine's runs move whole wherever they fit, and the reference's best-first search follows that better than the native depth-first one. So in Auto mode I want native-first to be a per-family choice, not implied by registration. I keep one registry, with a flag stored next to each binder, rather than a second list of games. That way BindFamily and HasNativeFamily stay as they are, and existing registrations keep native-first through a default argument. A separate macro makes the opt-out visible at the registration site. NativeSearchFirst returns false for unknown games.

Solve then computes native as "engine is Native, or engine is Auto and the game is native-first". Reference stays reference-only, and Native still falls through to an empty SolveResult. Tests should check three things: for Josephine (36), Auto reaches the reference search first, while Native still uses the family. Forty Thieves (27) keeps native-first under Auto.